The simulator can only be a PIC16F877A, and its handling of the chip writing its own flash and EEPROM assumes that part throughout. Users whose firmware targets a 16F873, 16F874, 16F876 or 16F877, or another A part, cannot simulate it faithfully. Those chips have 4K words of flash or 128 bytes of EEPROM, and the older ones write flash one word at a time under a single protect bit. The simulator should accept the chip named with `--chip`, with 16F877A as the default. Self-writes, address wrap-around and write protection should then behave as that chip's data sheet says.

Today the self-write code is fixed to the 16F877A. Program reads and writes mask EEADRH:EEADR with a 13-bit constant. Write protection looks up WRT1:WRT0, bits 10-9 of the configuration word, in a table of fixed last-protected addresses: 0x0FFF, 0x07FF, 0x00FF, or none. Every flash write goes through the four-word latch block, and only the fourth word triggers the erase and write. A data EEPROM write takes the whole EEADR byte as its address. The EEPROM and PIR2 objects come from `chip_.cpu()`, which only works while PicChip holds a P16F877A pointer.

PicChip is being reworked to take a ChipModel. It casts the gpsim processor to P16F873, P16F876 or P16F874, the bases the A parts derive from, and keeps the pieces it needs. So here I go through `chip_.eeprom()` and `chip_.pir2()` instead of the cpu. That applies to the destructor, which hands EECON1/EECON2 back to gpsim, as well as to read, startWrite and service. I also need `chip_.model()` for the flash size, the EEPROM size and whether the part uses block writes.

Rather than keep one table per chip, I derive everything from the model. The program mask becomes `flashWords - 1`: 12 bits on the 4K parts, 13 on the 8K ones. On both, the configuration word stays out of reach. This relies on flashWords being a power of two, which holds for this family. Protection moves into a small function of model and config word. On A parts, 11 protects nothing, 10 the first 256 words, 01 the first quarter and 00 the first half. For 8K words that gives back exactly the old table, so the 16F877A does not change. On the older parts, bit 9 set means nothing is protected, and clear means the whole flash is. A table indexed by WRT bits cannot express the quarter and half that scale with flash size, and it cannot express the one-bit scheme.

The older parts have no write latches. When EEPGD is set, each loaded word is written at once, unless protected, and the processor halts for programWriteCycles_. That path returns before any latch handling, so the latches never matter there. The counter now counts blocks on A parts and words on older ones, so I rename it flashWrites_. The accessor keeps the name flashBlocksWritten, with a comment, so callers do not move. As in the block path, the counter goes up and the halt happens even when protection suppresses the write. That matches the existing block behaviour rather than adding a new rule. The EEPROM address is masked to `eepromBytes - 1`, so a 128-byte part uses EEADR<6:0>. On 256-byte parts the mask is a no-op. The stuck-cell lookup then sees the wrapped address too.

Elsewhere, the header comment has to describe both program-memory schemes. Options gain `--chip`, and address parsing has to check against the chosen chip's sizes. PicChip's load refuses images with content past the chip's memories. Those pieces are being done alongside. Whatever constructs SelfWrite probably still needs a look to be sure it passes the right model.

Tests should pin down several cases. On a 4K part, a write to EEADRH:EEADR 0x1000 lands at word 0. On each part, the config word cannot be reached. On a 4K A part, WRT 01 protects up to 0x3FF and 00 up to 0x7FF. On the 8K A part, the old protection results still hold. On an older part with WRT clear, no word changes but the processor still halts, and a single-word write completes without waiting for a fourth word. On a 128-byte EEPROM, address 0x80 wraps to 0, and EEIF is still set after the write time.